Several XMPP test suites each carry their own copy of a "send a request on the channel and wait for the reply" helper. The copies differ in how they wait and how long. The chat test's Peer also re-implements session setup and event lookup. I want one shared ask on the common test user so every suite behaves the same. Each suite should still be able to choose a longer wait where it needs one.

Today each test file defines its own ask. Some wait with QTest::qWaitFor for 10000 or 15000 ms. Others build a QSignalSpy on Channel::replied and wait once, or wait up to 30 times for 1000 ms each. Two check the returned id against zero, and the others treat the request result as a bool. These copies have drifted apart. The Peer struct in the chat end-to-end test also duplicates sign-in and find, which XmppUser already provides. I will put one ask on XmppUser. It takes area, verb, target, optional arguments, and a timeout that defaults to 15000 ms, and it waits with qWaitFor on a flag set by the callback.

Waiting on the flag is simpler than a signal spy and does not depend on how replied is emitted. If the channel is missing or the request is not sent, ask returns a failed reply with "not sent". If nothing arrives before the timeout, the answer starts out failed with "no answer" rather than as a default-constructed Reply, so a timeout can't pass as success by accident.

The chat wrappers become one-line calls that fix the area. One keeps its total wait of 30 times 1000 ms by passing 30000. Peer derives from XmppUser and signs in through openXmppSession and waitForXmppRoster. The existing suites that call ask are the tests that check this. A "not sent" or "no answer" failure should show up in their assertions.